The self-kill helper test in the KillProcessByPath suite shows up as a skipped test in every normal test run, because it is only meant to run as a child of NeverEndsTheCallingProcess. Skipped entries clutter reports and look like missing coverage. Normal runs should leave the helper out entirely and show no skip. The parent test must still launch it on its own and check that the calling process survives.

Right now SelfChild is an ordinary test that checks whether KESTRO_KILL_SELF_CHILD is empty and calls GTEST_SKIP when it is. NeverEndsTheCallingProcess copies the test binary to a uniquely named file, sets that variable with qputenv, and runs the copy with a filter for SelfChild. It then unsets the variable. Any ordinary run of the suite therefore lists SelfChild as skipped. There is also a side effect on the parent's environment: it is only undone if RunCommand returns.

gtest already has a built-in way to keep a test out of default runs. A DISABLED_ prefix does this, and --gtest_also_run_disabled_tests lets a caller opt back in. So I rename the test to DISABLED_SelfChild and drop the environment check. The parent passes that flag together with a filter that names the new test exactly. Since the parent no longer touches the environment, there is nothing to clean up.

One catch is that gtest still reports disabled tests with a "YOU HAVE 1 DISABLED TEST" note. That is less noisy than a skip. The filter string must match the renamed test, or the child runs zero tests. The existing check for "[  PASSED  ] 1 test" catches that case, and "survived result=0" still confirms that the child lived and that the call returned false.